Once a hotel has bought every upgrade, the shop's conveyor is empty and the description panel shows nothing. Only the bought-count note is left, and five blank cells look like a fault. The panel should say in words that everything is bought, with a title and a line like an offer's. While anything is still on offer, it should keep describing the shown upgrade.

Today `DrawAbout` takes `Shown()` and returns early when nothing is shown, so it only ever lays out an offer's `about` text. The footer already has its own fallback: `PanelNote` gives the bought count when nothing is shown. The description has none. I want one place that decides what the description says, so I'm adding `cShop::AboutText`. It returns the shown offer's `about` if there is one, a text-table entry in the usual "Title@line" form if `offers` is empty, and an empty string otherwise. The empty case matters: offers can exist with none shown, and that must stay blank rather than claim everything is bought. `DrawAbout` then only needs to check for an empty string. Keeping the all-bought text in the same "Title@line" format lets `ShopAboutLines` and the title narrowing handle it unchanged.

The new entry `#SHOP_ALL_BOUGHT` goes into the text table. The offer-text layout check should include this description so it probably fits the column and the panel height. A screen test should do two things. With offers present, it should confirm `AboutText` equals the first offer's text. With upgrades emptied, it should confirm the offers are empty, buy is ignored, the description splits into the title and one line, and the panel note still carries the count.